Importing table data today rewrites the comment file once for every list key. That is slow, and an import can fail halfway and leave the file partly updated. The import should update all the lists in one write, and it should report failure only when that write fails while the file exists.

Right now the import in addTabDataFromPath loops over BBInitDatas::listKeys() and calls setTableContent for each key. Each call goes through replaceLists, which takes the write mutex, loads the comment file, replaces every matching list and saves the file. So there is one load and one save per key. A failure in the middle leaves some lists merged and others not. The private replaceLists takes a single title/type/texts triple and uses a null title to mean "replace nothing but still save".

I'll change replaceLists to take a list of replacements. Each entry with a null title is skipped, so writeTableContent and writeTotal keep their behaviour of writing the file unchanged when the key is unknown. On top of that I'll add a public setTableContents that takes key→texts, drops keys that listKey doesn't recognise, and writes once. I prefer this to calling setTableContent in a loop while holding the lock, because the file is loaded and saved once under a single lock. The import then builds all the merged lists, writes them once, and only if the write succeeds updates the select items; it returns written || !fileThere. A test should check that a multi-key import produces one file where every list is replaced, that unknown keys are ignored, and that a missing file still counts as success.